Decoding beacon text today also drives a view (mode label, channel layout, refresh) and may write the day's decode log, all in one call. This makes decoding hard to test and reuse. Decoding should only fill the record table and report which layout and mode label apply. Writing the log should be a separate step whose success or failure can be checked.

At present DecodeBeaconText takes the text, a RecordTable, a view and an optional DecodeLogPlace pointer. Tests therefore need a test::RecordingView that records calls such as "default", "label Mode (2)" and "refresh", and they pass nullptr whenever no log is wanted. The CSV test only needs records, yet it still has to build a view. I plan to have DecodeBeaconText(text, records) return a DecodeResult. Its optional layout describes what the last pass leaves in force. Callers then do the label and refresh themselves, and WriteDecodeLog(place, text) returns a bool. I prefer this to keeping the view interface with a null object, because a plain result removes the coupling instead of hiding it.

In this CSV test the RecordingView include and the local view go away, and the call takes two arguments. The header-only check should still give kHeader, and the four-line input, which ends with a bare header, should still give kHeader + kRows. The decoder tests should pin the layout down: "gyro Mode (4)", "default Mode (2)", and an empty result for mode 8 or a frame that is too long. The log tests should check the returned bool on failures.